When intervals run side by side, matrix.dbf is only written at the very end of the run, after every interval has finished. That final step makes the run longer than it needs to be. The matrix is known once the last interval's counts are done. It should be written then, while the other intervals are still being computed, and not written a second time at the end. If an early write is not possible, the end must still write the file exactly as it does today.

Today IntervalJob::start only links the run folder's files into the scratch folder and starts the worker. The worker calls run_interval_stages, which goes from the matrix straight to output, and the matrix file is written once, at the run's end. I am giving start a flag and storing it, and the worker builds a callback only when the flag is set. run_interval_stages calls that callback between the matrix and output, once matrix holds every count. The callback calls write_matrix_ahead with the matrix and the bytes of the linked files. I total those bytes with stat while linking, so the early write can judge whether there is room to spare. A disk-space guess elsewhere would not know how big the run folder is.

Other parts change with this. The side-by-side runner starts the last interval first with the flag on, which is probably the interval whose matrix counts. The other intervals then start in order, within one fewer slot. The end, and the path after an abort, call write_matrix_unless_written, so a matrix written ahead today is not written again. The test should pin down three things. An early write gives the same bytes the end would write. A write dated on another day is written again. When there is too little room or the disk is full, nothing is reported, the old file stays, and no stray files are left.